In the TransfersTest case AFileThatIsNotWholeSendsNothing, the call that writes the truncated footer file sits on one overlong line. That breaks the project's line-length formatting. It should be wrapped to fit the style, and the test's behaviour should stay exactly as it is.

Right now the test builds a footer file from three "#\r\n" header lines, then one full footerLine record, then a record cut short so its last field has no line end. All of this goes to put() on a single line that runs past the column limit the rest of the file keeps to. The content is right. Only the layout is off, and it probably trips the formatter check.

So I keep the same expression and wrap it, with names.FooterFileName on the first line and the concatenated string on an indented continuation line. I leave the string literals and the cut logic alone, because splitting the concatenation into a separate variable would add a name for no gain and could hide what the test is doing. The expectation that WriteAllFooters returns 255 and the binding-file part after it stay unchanged. Nothing new needs testing, since the test still pins down the same behaviour: an incomplete file sends nothing.